Coordinates and other values kept as 6-byte reals lose precision when written out with a fixed number of decimals. A value read from 47°39'15.479" does not come back the same when its text is read again. Written values should read back exactly as stored, using no more decimals than that needs.

Today the formatting header has FormatFixed and AppendFixed, which write a fixed number of decimals. A caller writing a 6-byte real has to pick one count up front. Nine decimals fits a value like RoundReal48(47.6543), but a value built from degrees, minutes and seconds needs ten before its text, read back and rounded with RoundReal48, equals the stored value. Always writing 17 decimals would round-trip too, but it clutters every line that needs far fewer. So I want a function that starts at `minDecimals` and adds one decimal at a time. At each step it appends with AppendFixed, reads the text back with ParseRealText, and stops once RoundReal48 of the result equals the value.

The loop also stops at 17 decimals or when the parse fails, so it always ends. A negative minimum is treated as zero. The tests pin down several cases: padded output for ordinary values with nine as the minimum, a negative value, the value from seconds giving "47.6542997222", 50 with zero decimals giving "50", 0.1 giving "0.1", and one third stopping at 13 decimals. Each text must also survive std::stod followed by RoundReal48. The implementation appends to a string that already holds a prefix, so the test should start from non-empty output to check that only the new part is parsed and trimmed between attempts. The callers that write these values probably still need to be found and switched over.